The Keys dialog lists the console's keys but says nothing about the Inspector's stepping keys: F6/F7/F8 to step an instruction, a line or a frame, and Shift with them to step back. Users can't find these shortcuts. The dialog should list them after Esc, and the menu test should check it.

The Keys dialog builds its console section from the ConsoleKeys table, a list of key/description pairs that currently ends with Esc, "Stop a run". The menu shortcuts follow after it. In MenuTest, the expected console list is a flat QStringList of alternating key and description. The test compares the start of the shown rows against it and then checks that Ctrl+R appears at an even index at or past the console block. I'm adding two entries to ConsoleKeys for the Inspector stepping keys. I'm grouping the F-keys into one row, and the Shift variants into a second, rather than using six rows, so the dialog stays compact. This also matches the existing style in rows like "Arrows".

The test has to mirror these two rows exactly, text included, after Esc. The descriptions are long, so I'm indenting them under their keys to keep the pairing readable. I'm wrapping the list in clang-format off/on so the formatter doesn't reflow it. The reload check still holds because the console block grows by two whole pairs.